In the reader-permissions dialog, pressing Tab does not move through the reader check boxes in reader order, and it does not land on "Ok" after the last box. Keyboard users need Tab to walk the boxes in order across both tabs and then reach "Ok".

Today the FrmPassAbil constructor builds the reader check boxes in a loop and parents them to Frame1 for indices below 32 and to Frame2 for the rest. It stores them in m_boxes but never sets a tab order. Qt's focus chain therefore follows widget creation and parenting rather than reader order. Because the boxes are split across two frames and the "Ok" button Command1 comes from the UI form, Tab probably jumps around or skips from the last box to somewhere other than "Ok".

I will chain setTabOrder across consecutive entries of m_boxes, then from the last box to m_ui->Command1. This relies on the order of m_boxes, which already matches reader order, instead of reordering widget creation. Creation order is tied to the frame layout. The key edge is the crossing from box 31 to box 32, where focus passes from Frame1 to Frame2. The test should check nextInFocusChain for box 0 to box 1, box 31 to box 32, and box 63 to Command1.